When an outside tool drops or empties one of a file's word (full-text) indexes, every save to that table fails. The error is SQLite's raw text, which names no file and gives no next step. The user should be told which file's search index is damaged and that restarting the program rebuilds it from the intact records.

Today `Database::guarded` turns some SQLite errors into readable ones: a replaced database becomes `throwDatabaseReplaced()`, and `DiskFull` becomes `err::diskFull` with the native path. Everything else is rethrown unchanged. A broken fts table therefore reaches the user as something like a vtab corruption or "no such table words_…" message, with no path in it. I can catch this case by the error number `SQLITE_CORRUPT_VTAB`, or by the description mentioning `words_`, the prefix of the word-index tables. I then throw an `AppError` that keeps SQLite's text and adds a paragraph naming `path_` in native separators. Matching on the message text is crude, but the number alone does not cover a dropped table. Pointing the user to a restart fits the open path, which probably now checks the indexes with `wordIndexesLookWhole` and refills them on every open.

One edge case matters. `guarded` may wrap nested calls, so an error that already carries my added sentence must not be wrapped a second time. I skip any error whose description already contains "The search index of the file". Tests should pin four things. A save into a table whose `words_` index was dropped produces the message with the file path. The message appears only once when guards are nested. `DiskFull` and replaced-database handling still take their own branches first. Unrelated errors pass through untouched.